The armour's check word costs a second full pass over the data. Encoding XORs every message byte once more after the body is written, and decoding does the same after all groups are decoded. For large messages this extra pass slows both directions, and the armour is meant to keep up with a plain Base64 encoder. I want the check word worked out during the single encoding or decoding pass instead. The armoured text, the check word values and all accept or reject decisions must stay exactly as they are, including ignoring the filling bits of the last group.

Today `checkWord(data, n)` walks the n bytes after the real work is done. It folds them eight at a time into a 64-bit XOR, collapses that to one byte, and XORs the result into FFFFFFFF. `BinToASCII` calls it after writing the body, and `ASCIIToBin` calls it after `data.resize(n)`. Both directions therefore read the whole buffer twice. On decode the per-group loop also goes through `takeGroup` one call at a time, and that call reads and writes the reader's members on every group.

The check word only depends on the XOR of all bytes. The XOR of the 24-bit group values already holds that information: its three byte lanes are the XORs of the first, second and third bytes of each group. Folding the lanes with (x ^ x>>8 ^ x>>16) & 0xFF gives the same byte the old loop produced. So `encodeGroups` can keep a running XOR of each v it builds, passed in and out through a reference so that it carries across chunks and the tail group. `checkWord` then becomes a pure function of that 32-bit value. The same idea was already in the old code, which folded a 64-bit wide XOR. I am moving it into the loop that touches the bytes anyway, instead of adding a faster separate pass.

The tail matters. On encode, the last partial group is padded with zeros in `last`, so the filling adds nothing to the XOR. On decode the filling comes from the text and need not be zero: if someone alters a character that only carries filling, the decoded group has nonzero bytes past n. The old code ignored them because it resized to n before checking. To keep that, after decoding I XOR each byte from n to `data.size()` back into the group XOR. XORing a byte into the low bits is enough, because the fold treats every lane the same way.

For decoding I replace the per-group call with one call that decodes a whole count into the output buffer and returns the XOR. Inside it, `m_next` and `m_end` go into locals so the hot loop stays in registers. The fast path still needs at least four characters left and all four values below 64. Otherwise the function stores the local cursor back into `m_next`, falls back to `take`, and reloads the cursor afterwards. It returns false on short text, as before. On failure the caller clears `data` and returns `kNoArmour`, so a partly advanced cursor or an unset group XOR does no harm. The byte order, out[0] = group >> 16 down to out[2] = group, is unchanged.

Nothing else should need to change in `ASCIIToBin`: the header checks, `takeLast` for the field and the `kBadCheckWord` comparison stay. The benchmark file is worth extending. Timing whole-message encryption and decryption alongside the armour runs probably shows whether the armour still matters end to end. The reporter should use the median when repetitions are on.

Tests should pin that the encoded text and the check word are byte-for-byte what they were for sizes with each remainder mod 3. Changed bytes must still be caught, as the existing check word test does. A new case should armour a single byte, alter one of the two characters that carry only zero filling, and expect a clean decode back to "A". That fails if the filling leaks into the XOR.